When the program is rebuilt while it is still running, it stops finding its layout file. The link to its own executable then ends in " (deleted)", so it reads and writes a differently named file. The layout file should keep the executable's real name.

LayoutFile::Path reads the /proc/self/exe link and takes the filename of the result. It lowers that name and appends ".cfg". When the executable file is replaced on disk while the process runs, the link target ends in " (deleted)". That suffix becomes part of the name, so the program looks for something like "orvel (deleted).cfg" and misses its real layout. The folder part is fine, because parent_path is unaffected and ExeDirectory still takes precedence.

I want the naming rule as a pure function of the full executable path, so it can be tested without /proc. Path passes the whole path and the function takes the last '/' section. It strips a trailing " (deleted)" only when something remains before it, lowers the name and appends ".cfg". The fallback "orvel" has no slash, so section still returns it. Names containing spaces, such as "My Tool", must keep them. A test should pin down a mixed-case path, a plain path, the deleted suffix and a name with a space. The header needs the new declaration.